When the command-line tool copies to an ODBC destination, the opening line ("Copying X -> Y", or the per-company "Company … : database … on …" line) names the endpoints but not which SQL dialect the destination turned out to speak. That dialect is only known once the destination connects. So a user reading the output, or a log, cannot tell how the target was treated. The opening line should carry the destination's dialect name once it is learned. It should still appear even if the dialect never gets named, for example when the connection fails. Desktop destinations need no change.

Right now CopyTickedTables writes "Copying <source> -> <dest>" to run.out and flushes before TransferDatabase starts. RunCompanies' OnCompanyStarted writes "\nCompany <name>: database <db> on <server>" the same way. Both lines go out before the destination has connected. Nothing in CommandLineHooks reacts to the destination's dialect. That means the line cannot mention the dialect, because the information does not exist yet when the line is printed.

I don't want to print a second line after connection. I want to hold the opening line and release it later. The run gets a held-header object tied to out. CopyTickedTables and OnCompanyStarted hand it their text with Hold instead of printing. A new OnDestinationDialect hook calls Show with dialect.Name, which prints the held line with the dialect attached. The alternative the code suggests is to keep printing up front and add the dialect in the OnConnect-style hook that sets endFailed. That would scatter the header across two writes, and the live progress printer might draw in between. Holding keeps the line whole.

The edge cases decide where the bare Show calls go. A desktop destination's kind already names its dialect, so when !IsOdbcKind(dest.kind) I show the header at once, before the transfer. If the destination never reports a dialect, for instance because the connection fails or an abort happens first, the line must still appear. So I call Show after TransferDatabase returns and in OnCompanyFinished. Show therefore has to be idempotent: after the first call, later calls print nothing. For companies, the blank separator line still goes out immediately, and only the company line is held. Each company re-Holds, which must reset the shown state, so the next company's dialect gets reported too. The progress printer is constructed right after Hold. It should not emit anything that would land before the header. That is probably fine for the non-live case, but it needs a look for live redraws. The skipped-company message still prints directly, which is fine.

Elsewhere, the transfer core must invoke OnDestinationDialect once the destination's dialect is chosen, and TDialect needs a Name. Both probably live in the new Dialect header and the hooks struct, and still need checking. The held-header type needs a Hold, a Show with no argument, and a Show that takes a dialect name, plus whatever formatting it uses to append the name.

Tests should pin down several behaviours. For ODBC, the opening line appears exactly once and carries the dialect name. For desktop, it appears before any progress output with no suffix. A failed connection still yields the plain line. Two companies each get their own line with their own dialect. A repeated Show does not duplicate output.